A trivial-FTP profile saved without a port can't reach its server. Today a blank port is always filled in as "ftp". The trivial-FTP job reads that text as port 0 rather than its default 69. Blank ports on FTP profiles should still become "ftp". An explicit port should stay as written.

Today ReadProfile fills a blank Port with "ftp" right after reading it. That happens before FileTransferMode is decoded, so it can't depend on the mode. For FTP that's right, because "ftp" is a service name. The trivial-FTP job treats a blank port as 69, but it parses the text "ftp" as 0. Every trivial-FTP profile with no port therefore ends up on port 0. I could teach the trivial-FTP job to map "ftp" to 69. But "ftp" isn't a TFTP service, and the job already handles blank correctly. The cleaner fix is to move the default below the TransferMode switch and keep Port blank when the mode is tmTrivialFtp.

Unknown mode letters also fall to tmTrivialFtp, so they keep a blank port too. File-copy and FTP profiles still get "ftp". A port written as "ftp" on a trivial-FTP profile is left alone; only blanks change. Tests should cover "FileTransferMode=P" with "Port=" giving "" and with "Port=ftp" giving "ftp".